When the ROE panel's period selectors change, the recomputation reads from the database and lets events through while it runs. During that time the owning window can be closed, or changed, beneath the read. The window should stay put and refuse to close until the recompute finishes.

Today the lambda connected to currentIndexChanged on m_cboObdobiA and m_cboObdobiB calls recompute() directly and emits failed(reason) when it returns a non-empty reason. Nothing marks the owning window as busy. The database reads apparently let events through, judging by the idle hook the tests use. So a close request can arrive mid-read and tear down the window that the panel, and its data, belong to. The same guard is being placed around the other reads that run outside a fill: the ROE decomposition, the indicator description, the peer groups, and the history window's statement open.

I will construct a ui::BusyGuard for the duration of recompute() and the emit. The panel is a child widget, not the window that receives close requests, so the guard must target ui::ownerWindow(this) rather than this. I want to confirm that ownerWindow resolves correctly when the panel is embedded, and probably that the guard tolerates being nested inside one the parent already holds. A test should change a period combo while an idle hook tries to close the parent, and check that the close is refused and the window survives.